Configurations need a text style, so that a game that shows its text in a box, rather than as a subtitle line, can be read and painted correctly. The configuration panel should let the user edit and save this style together with the other values of a configuration. The panel's frame has to grow to make room for these style fields. Without further changes, the DeepL frame below it (API key, source and target language, save button) would sit over the enlarged configuration area and overlap it.

The DeepL fields are placed at fixed coordinates in the window. The group box sits at y 704 with a height of 50. The key label, key field, the "from" and "to" labels, the two code lists and the save button sit at y 720, with the labels at 725. These positions fit under a configuration frame that starts at y 390 and is 300 high, which puts its bottom at 690, with its save button at 650. In the configuration panel the frame is growing to a height of 430, which puts its bottom at 820. The save button moves to 780, and the new style fields probably go in the space between.

Nothing in the DeepL row needs to change except its vertical position, so I shift the whole row down by the same 130 pixels the configuration frame grows. The frame moves to 834, the fields to 850 and the labels to 855. That keeps the same 14-pixel gap under the frame above, and the same offsets inside the DeepL frame. The horizontal layout stays as it is, including the narrower key field, which lets "EN-GB" show whole. I keep plain absolute numbers to match how the rest of the file places widgets. Deriving the positions from the panel above would be a wider change than this needs.

The window itself now has to be tall enough to show the row, which probably means a height of at least 884 plus a margin. Whatever sets the window size still needs a look, as does anything placed below the DeepL frame. A test, or at least a check of the layout, should confirm three things: the DeepL frame starts below the bottom of the configuration frame, no DeepL widget overlaps the style fields, and the whole row lies inside the window.